The benchmark ratio report tells us how two benchmarks compare, for example how much slower one path is than another. It does not tell us whether that ratio is acceptable. We have performance targets of the form "this should cost at most N times that", and today someone has to check each printed ratio against the target by hand. I want benchmark binaries to be able to state a ceiling for each ratio and have the report say, per pair, whether this run met the target. The existing plain ratio output should keep working unchanged for benchmarks that have no targets.

Right now `RatioReporter` records each benchmark's CPU time per iteration into `times_` as runs are reported. `printRatios` walks a list of name pairs and looks both names up. It skips a pair when either name is missing or the denominator time is not positive. Otherwise it prints the quotient. `runWithRatios` initializes the library, rejects unrecognized arguments, runs everything with that reporter, calls `printRatios`, and shuts down. The lookup and the printing are fused inside the loop, so there is no way to get a ratio without also printing it in the one fixed format.

For goals I need the same quotient plus a comparison and a different line. I'll pull the lookup out into a `ratio(numerator, denominator)` member that returns `std::optional<double>`. It keeps the exact skip rules: a missing name, or a denominator that is zero or negative, yields nothing. `printRatios` becomes a loop over that helper with its old format. A new `Goal` struct holds numerator, denominator and `atMost`, and `printGoals` prints the same columns followed by the ceiling and "met" or "NOT MET". The test is `r <= atMost`, so a ratio exactly at the ceiling counts as met. Pairs that didn't run are skipped silently, as before, rather than reported as failures. That matters when someone filters benchmarks on the command line.

I could have copied `runWithRatios` into a `runWithGoals` with the print call swapped. That would duplicate the initialize/argument-check/run/shutdown sequence, which has to stay identical in both. Instead I'll factor it into `runThen`, which takes a `std::function<void(const RatioReporter&)>` and calls it after the run. Both entry points then become one-line lambdas. This needs `<functional>` and `<optional>` included. `runWithRatios` keeps its signature, so existing callers are untouched.

I'm deliberately not making a missed goal change the exit code. This is a report, and failing the process would turn noisy timing measurements into flaky runs. The return stays 0 on a completed run and 1 on unrecognized arguments, as it is now. The goal report still begins with the same "Ratios" heading and uses the same column layout, so anyone scanning the output sees a familiar shape.

Callers elsewhere probably want to switch to `runWithGoals` where targets exist; that needs a look at each benchmark's main. A test should pin down four things. First, `ratio` returns nothing for a missing name and for a non-positive denominator. Second, the quotient is numerator over denominator, not the reverse. Third, a ratio equal to `atMost` reports "met". Fourth, `printRatios` output is byte-for-byte what it was.